The name `spec` is used for both font descriptions and control descriptions across the Qt layer, so readers have to check each parameter's type to know which one they are looking at. Font parameters should have names that say they are fonts, with no change in behaviour.

Today `QFontFromSpec` takes a `FontSpec` named `spec` and a `QFont` base. It copies the family only when the name is non-empty and the point size only when the size is above 0.0. It always applies bold, even when the spec leaves it false. The comment above it also says "spec". Elsewhere, `MakeFont` uses `spec` for a `FontSpec`, while the control constructors (`CheckBox`, `SpinControl`, `CommandButton`, `Label`) use `spec` for a `ControlSpec`. Where the two kinds of description meet, the shared name is ambiguous. I am renaming the font parameters to `fontSpec`, the control ones to `row`, and rewording the comment.

This is a pure rename, so the logic stays the same. The empty-name and zero-size fallbacks keep the base font's values, and bold is still overwritten unconditionally. I am not changing that here. I also need to check that no call sites or other helpers depend on these parameter names. Existing tests should pass unchanged. The useful thing to pin down is that an empty, zero-size spec keeps the base family and size but still sets bold from the spec.